The test host can shorten the arrival settle wait through a file placed beside the program. It offers no equivalent for the wait on a device that has been told to start its update. That wait lasts two minutes, so any scenario where the device never comes back stalls for the full time. Scenarios should be able to give a shorter wait in milliseconds the same way they give the settle wait. The host should log when it does this. Every other service wait should stay as it is.

Today the host reads one override. In main it calls settleWaitAskedFor, which opens service_test_host_settle_ms.txt beside the program and parses an unsigned long. If the file is missing or unreadable it falls back to kArrivalSettleMs. The patched Sleep and WaitForSingleObjectEx then use settleMs to shorten the settle wait. The device-back wait works differently. As far as I can tell it is kDeviceBackBoundMs, probably declared in service/awake_hold.h, and the service reads it from a deviceBackWaitMs field on ServiceContext. So patching a system call by duration is the wrong tool here. I should set the value on the context directly.

My first step is to turn the reader into a general waitAskedFor(name, own). It gets the same fallback rules, and both files go through it. Adding a second near-copy would be the obvious move, but it would repeat the fopen/fscanf fallback logic. The service_test_host_device_back_ms.txt file is read into a global deviceBackMs, which defaults to kDeviceBackBoundMs. This has to happen in main, before the service dispatcher runs, so the value is ready when registration happens.

Next I need somewhere to reach the context. watchRegisterHandler already intercepts RegisterServiceCtrlHandlerEx and receives the service's context pointer. I believe that pointer is the ServiceContext, but I should confirm that the service passes it as the handler context. Registration happens before any device is seen, so writing deviceBackWaitMs at that point is in time for every update request. I only write and log when the asked value differs from kDeviceBackBoundMs, which matches how the settle override announces itself. I also skip a null context. The write sits outside the status-handle check, so it happens even if the real registration failed. That seems harmless.

There are a few edge cases. An empty or non-numeric file falls back to the service's own value. A value of zero is taken as asked, which would make the wait expire at once; that is acceptable for a test host. A value equal to the default is silent. If the host calls registration more than once, each call rewrites the same field, which is fine. The header comment needs a sentence describing the new file.

On the service side, ServiceContext must really expose a deviceBackWaitMs field that the update path reads instead of the constant. kDeviceBackBoundMs must be visible to this file, which is why I include awake_hold.h. A test should check three things with a short value in the new file. First, a scenario where the device never returns ends within roughly that time rather than two minutes. Second, the log line reports both the old and the new milliseconds. Third, with no file present, the two-minute default and the settle behaviour stay unchanged.